Dialog edits accept any amount of text today, although the fields they feed are stored with a fixed size in Shift-JIS bytes. Whatever the user types or pastes should be capped to the field's byte size, counting two bytes per kanji and one per half-width katakana, and a character must never be split. Text the program sets itself should stay uncut. A paste should count as one change for the edit filters, as Ctrl+V does. Dialogs also need a way to show English titles and captions, carried in their templates, when English is the language in force.

Right now `Dialog::typeText` replaces the edit's text with whatever comes in and then runs `onTextChanged`. `typeCharacters` walks the UTF-8 input with a local `utf8Length` helper and calls `typeText` once per character. Nothing limits length, so an edit can hold more than its stored field. There is also no way to simulate a paste as one change, and the `Dialog` class has no support for English captions.

I'll add a `textLimit` to `Control`, with 0 meaning no limit, and set it through `setTextLimit`. That call only works on edits and clamps negative values to 0. `textLimit(id)` reports the value and returns 0 for unknown ids. I won't simply truncate the whole new text. A user who types in the middle of a full edit would then lose characters at the end. So `typeText` goes through `limitInsertedText(before, after, limit)` in a shared EditLimit module. It keeps the old text and cuts only the inserted part, measured in Shift-JIS bytes and on whole characters. The Qt host probably needs the same rule, which is why the logic lives outside `Dialog`. For the same reason I'm moving the UTF-8 lead-byte length into a shared Utf8 header as `utf8CharLength` and deleting the local copy. `setText` stays unlimited on purpose, because the program's own values must not be cut.

`pasteText` appends the whole string in one `typeText` call, so `onTextChanged` runs once, the way Ctrl+V works. For captions, `applyEnglishCaptions` sets the template's `englishTitle` if it isn't empty and calls `setText` for each entry in `englishCaptions`. Controls missing from that table keep their Japanese text.

Tests should cover the following. Typing at the end or in the middle of a full edit changes nothing. A paste in the middle is cut to fit. Mixed kanji and half-width katakana count 2 and 1 bytes. A kanji that would cross the limit is dropped whole. Replacing a selection with shorter text still fits. A limit of 0 means unlimited. On the dialog itself, `pasteText` with a limit of 2 keeps only two characters, `setText` bypasses the limit, and `setTextLimit` on a non-edit leaves the limit at 0. English captions should replace the title and the listed texts and leave everything else alone.